When the preview control lock can never be taken over, the studio answers badly. If the data folder is read-only, or mounted read-only after disk errors, a poll can spin without end. If the lock's place holds a folder, a symbolic link or a FIFO, or a lock file this user may not read, every poll waits out its patience and then says "preview control is busy", which is untrue and gives no way out. Such cases should be answered at once with a message that names the lock, says what is wrong and says what the user can do. The lock should stay where it is. Other failures should name the lock file too.

Today `take` loops on `create_held_file`. On EEXIST it calls `break_abandoned_lock`, and if that returns true it continues straight away, skipping the patience check. `break_abandoned_lock` opens the name with O_NOFOLLOW and O_NONBLOCK and takes an flock. It then checks with fstat that the file is regular and old, checks with lstat that the name is still the same file, calls `unlink` without looking at the result, and returns true. In a read-only folder the unlink fails and the function still says true. The create then fails with EEXIST again, and the loop spins without ever reaching the patience check. The other hopeless cases fail the other way. A symlink fails the open. A folder or a FIFO opens, but fstat rejects it. An unreadable file fails with EACCES. Each of these returns false, so the taker sleeps until patience runs out and reports "busy", which misleads the user.

I want the breaker to tell three outcomes apart: the name is free now, a holder may still be alive, and a state no wait will change. So `break_abandoned_lock` becomes `std::expected<bool, std::string>`, and the error carries the sentence for the user. `take` passes that error up with CORV_TRY. I prefer this to a second return code or an enum, because the breaker is the one that knows the reason and the remedy. Every blocked message has the same form: "preview control is blocked: {path} {what}. {remedy}".

The first step is an lstat of the name, before opening anything. A missing name means it is free. Any other lstat failure becomes the file's own error text. A name that is not regular gets "is a folder / a symbolic link / a FIFO / a socket / a device, not a lock file" and the advice to remove it. Checking first means we never open a FIFO or follow a link just to judge it. A young regular file still returns false before any open. If the open then fails with EACCES or EPERM, the file was left by a program that ended and this user may not read it. Any other open failure, such as a link swapped in after the lstat, returns false, so the name is judged again on the next round. After the flock, the fstat and the second lstat, a mismatch now returns false instead of the old unconditional true. An unlink that fails with something other than ENOENT gives a message that names the error and asks the user to make the parent folder writable again or remove the file.

In `take`, the patience check must run on every round, including a round where the name was freed. If the name keeps coming back, a live holder is making it, and the answer must end as "busy" rather than spin. The sleep is skipped only when the name was just freed. Non-EEXIST create failures now go through `file_error_text` so they name the lock. In `sync_external_preview`, the lock error has to be reported ahead of a failed `write_preview_watch`, because that failure in the same folder only repeats it. The header comments for `take` and `take_preview_request` need the blocked wording.

There are edge cases to keep right. A symlink to a real file, or a dangling one, is reported as a link, and its target is left alone. Where there are no flocks, the age alone still decides, as before. The lstat taken after the flock is reused for the identity check.

Unit tests should put each of a folder, a symlink to a file, a dangling symlink and a FIFO in the lock's place. With a minute of patience, each must get the exact message, the entry must still exist, and the symlink's target must be untouched. The end-to-end test should cover a read-only mount, a 0500 folder and an unreadable lock as a non-root user, plus a folder. Each poll must answer its message at once, and a later serial command must still answer.